The main frame builds and wires its system-tray icon inline. That covers the icon, the tooltip, a plain context menu with "開啟視窗" and "結束", the double-click-to-restore handling, and a separately kept pointer to the restore action. Nothing else can reuse or test this behaviour on its own, and the frame class carries three tray-related members. I want the tray split out so it owns its own menu and activation logic and just tells the frame when the user asks to restore or exit. Everything the user sees should stay the same, including Command(ID_RESTORE_WINDOW), TrayIcon() and HasTray() for existing callers and tests.

Today BuildTrayIcon does everything in the frame. It creates a QSystemTrayIcon with object name "trayIcon" and tooltip "Mailbrake 2.0". It builds a QMenu whose restore action carries the object name "command<ID_RESTORE_WINDOW>" and the ID as data, and keeps that action in m_pRestore. It adds a separator and an exit action named "trayExit", and connects double-click activation to RestoreWindow. Command() special-cases ID_RESTORE_WINDOW to hand back m_pRestore, because the action lives outside the command set, and HasTray asks QSystemTrayIcon::isSystemTrayAvailable directly.

I'll pull this into a CTrayIcon class in mainwnd/TrayIcon.h. It subclasses QSystemTrayIcon, owns the menu and the restore action, and emits RestoreRequested and ExitRequested. The frame then only connects those two signals to RestoreWindow and OnExit and calls show(). Signals keep the tray from knowing about CMainFrame, which is better than passing the frame in and calling its slots. It also lets a test drive the tray without a full window. I won't fold the restore action into CCommandSet, because it is deliberately a plain menu item and not a shared command. Instead the tray exposes RestoreAction(), and Command() returns that for ID_RESTORE_WINDOW.

The header drops m_pTrayMenu and m_pRestore, forward-declares CTrayIcon and retypes m_pTray. TrayIcon() keeps returning QSystemTrayIcon*. It has to move out of line, because the header only has a forward declaration and can't see that CTrayIcon converts to its base. HasTray delegates to a static CTrayIcon::IsAvailable so the availability check sits with the tray.

The new class must keep the object names "trayIcon", "trayExit" and "command%1", the data value on the restore action, the tooltip, the menu text and separator, and double-click-only restore. Tests probably look those up. A test should check that the objects are still found by name, and that Command(ID_RESTORE_WINDOW) returns an action whose data is ID_RESTORE_WINDOW. Triggering that action, or double-clicking, should restore the window, and the exit item should reach OnExit. Other activation reasons should do nothing.